When special texts are typeset with LaTeX, the drawing's bounding box is never kept: every call measures the whole drawing again, even in drawings without special texts. The box should be kept in those drawings. The stated zoom behaviour should also cover arrowheads, whose size is in pixels, and the header comment should say all of this correctly.

Today getDrawingBounds throws away the kept box whenever preferences.renderSpecialTextUsingTex is set. BoundsCache::refresh also clears everything under that preference. So with typesetting on, every call goes back to the objects, although only special texts (fontFlags bit 1) take their width from LaTeX images made while drawing. I mean to keep the box in every case and recompute only when the cache says it holds unsteady boxes. That is a drawing with a special text while typesetting is on, and probably lines linked to such objects. The test is boundsCache.hasUnsteadyBoxes(), asked per drawing rather than per preference. Arrowheads are measured in pixels, so followsZoom has to count them as well as texts. A text measured first at a new zoom still reports the old width, so such entries get measured twice.

The header comment on getDrawingBounds must now say three things: texts and arrowheads are measured at the zoom of the first call, the error is a fraction of a character or a pixel, and a drawing with special texts under typesetting is measured anew at each call. Tests should check three cases. Typesetting on with no special text keeps the box. Adding a special text under typesetting makes every call recompute. An arrowed line's box matches a recomputation at the first-call zoom.